Event dispatch gives no answer about whether an event was used. A control's DoEvent returns nothing, so the code that delivers an event cannot tell a consumed click, key or wheel turn from one that went up every parent and was ignored at the root. The base control and the list, label, text and combo controls are being changed to report this. The scroll bar must do the same. It should report handled when it acts on an event itself or hands it to its owner, and otherwise give back whatever the base behaviour reports.

Right now CScrollBarUI::DoEvent is void and ends most branches with a bare return. Some events it handles itself: focus changes, button down or double click, button up, mouse move, its own repeat timer, mouse enter and mouse leave. Some it passes to m_pOwner through ScrollBarPassesEvent. This happens when mouse input is disabled, for wheel and key events, and for anything that reaches the end of the switch. When there is no owner, it falls back to CControlUI::DoEvent. The base version already handles the cursor, focus, timers and the context menu, and passes the rest to m_pParent. So an event can travel all the way up, but the caller learns nothing about what happened to it.

The signature is becoming bool across the hierarchy. CControlUI::DoEvent returns true for the cases it handles and returns the parent's answer when it forwards. With no parent it returns false, which means nobody at the root used the event. The scroll bar overrides DoEvent, so it has to match the new signature. It also has to return something sensible on every path, or the whole scheme leaks false negatives.

Every branch where the scroll bar acts on the event itself returns true. That includes early exits that do nothing visible. One is a button down while disabled. Another is a repeat timer firing after m_repeat is already kNone, which only kills the timer. A third is paging that stops because the thumb has reached the mouse. In each of these the bar owns the event and decided what to do, so nothing above it should act on the event again. Focus changes and mouse enter keep being swallowed, and now they report true.

The cases that hand the event on need more care. When there is no owner, I return CControlUI::DoEvent directly, so the base result and the parent chain's answer pass through unchanged. This applies to the disabled-mouse path, the final fall-through, and wheel or key events that break out of the switch. When there is an owner, I keep calling ScrollBarPassesEvent as it stands and count the handoff as handled, returning true. A scroll bar with an owner is part of that owner, and the owner decides what the event means. I could instead forward a real answer from the owner. That would mean changing the owner interface as well, and for now I would rather keep this change to the DoEvent signature. The disabled-mouse branch needs restructuring: testing for a null owner first and returning the base result reads more cleanly than an if/else that would need a return on both arms. The tail gets the same shape: an early return in the no-owner arm, then return true.

The timer branch with a foreign timer id goes to the common tail, so it gets the owner-or-base treatment like any other unhandled event. I need to check that every path ends in a return, or the compiler will warn or worse. I also need to check that other overrides of DoEvent, and callers that ignore the result, are updated alongside this one.

A test should pin down several things. A scroll bar with no owner and no parent returns false for an event it neither handles nor forwards. A button down, mouse move or its own repeat timer returns true. A wheel or key event returns true when an owner exists and falls back to the base result when none does. With the mouse disabled, the bar reports true with an owner and the base answer without one. The existing probe control in the tests already returns the base result, so it can serve as a parent to confirm that forwarded events reach it and that its answer comes back.